After writing a logo or icon to the meter, only the status line changes. Nothing says which file was sent, so someone working through several logo and icon files cannot easily confirm the right one reached the meter. A successful logo or icon write should end with a success message that names the file, such as "Logo written: name". A failed write should show no such message.

Today WriteLogo and WriteIcon each pass their upload result to NotePortResult and then call OperationEnded. That sets the status line, for example "Write Completed ! ", but the user never sees the name of the file that went to the meter. The two methods are almost identical, so I will move their shared ending into one private helper, UploadEnded. It still notes the port result and ends the operation first. Then, only when the result is OpResult::Completed, it shows a message of kind MessageKind::Success. The message fills a translatable template with the bare file name from FileNameOf, run through EscapeControls so a stray control character in the path cannot garble the text. Each caller passes its own template, "Logo written: %1" or "Icon written: %1", so translators get two whole sentences instead of a fragment joined in code. On failure the status line alone reports the error, as it does now.

Besides the helper's declaration in the header, the two new templates belong in the list of translatable texts. This file probably also needs the message-text include that provides FillText. A test should write the sample logo and then the sample icon against a serving meter. It should check that exactly those two messages appear, in that order, both of kind Success, and that the status line still reads "Write Completed ! ".